Keyvane can only describe token templates with the token, derive and private flags. That is too few to create an EC key pair on the token whose private key can sign and cannot leave the token. Passkey signing needs templates that can state signing capability, sensitivity and extractability.

Today Pkcs11BoolAttribute has three members: token, derive and privateness. attributeType maps each one to CKA_TOKEN, CKA_DERIVE and CKA_PRIVATE, and falls back to CKA_TOKEN after the switch. The templates passed to C_GenerateKeyPair and C_CreateObject are built from these enums. That means a private key template has no way to ask for CKA_SIGN true, CKA_SENSITIVE true or CKA_EXTRACTABLE false. Tokens differ in their defaults, so a generated key may fail to sign or may come out extractable. I am adding generateKeyPair and sign on the token, so these attributes are needed now.

The fix is to add sign, sensitive and extractable to the enum, each with its own case in the switch. The switch covers every member, so the fallback return stays unreachable for valid values. Withholding an attribute from the template would leave the result up to each token, so each one gets a real mapping. Whatever turns these enums into attribute lists or reads them back from objects probably needs a look, in case it lists members explicitly. A test should check that each new member maps to its CKA constant. It should also check that a private key template carrying them reaches C_GenerateKeyPair with CK_TRUE or CK_FALSE as set.